The cell search keeps the reached-list limit and the open-heap capacity as 32-bit counters. The generic array resize works in size_t, so two small wrapper helpers exist only to convert between the two. Those wrappers should go, with the sizes held in the same width the resize routine uses, so the code is simpler and has no narrowing casts.

Right now Resize for a LargeArray takes a size_t& for the current size. reachLimit and openCapacity in CellSearch are uint32_t, so I wrap each call. There is a Resize overload for LargeArray<uint32_t> and a ResizeOpen helper. Each copies the field into a local size_t, calls the generic Resize, and static_casts the result back. That round trip, plus the clamp in ResizeOpen, is the only reason these helpers exist. It also narrows the value silently. If the generic routine ever stored more than fits in 32 bits, the field would wrap. cellCount is already size_t and needs no wrapper.

I will widen reachLimit and openCapacity to size_t in the struct. Then CellSearchResize can call the generic Resize directly with zeroed=false, and both helpers can go. The clamp of openCapacity with std::min against kCellOpenLimit has to move inline into that call. Push compares openSize, a uint32_t, with openCapacity, which is now size_t. That comparison is still correct, but every other use of these two fields probably needs a look for sign or width warnings. A test should check that resizing with an openCapacity above kCellOpenLimit still gives exactly the clamped capacity. It should also check that reachLimit matches the request after resizing.